When a folder receives a burst of files, the watcher sends the page one event per file. A burst of thousands becomes thousands of events, which floods the page. Files that settle together should reach the page in a handful of events. A single file should still be reported on its own and at once.

There is also a second problem. If a notification overflow swallows the close that ends a write, the file can sit pending for ten minutes. Such a file should settle by what it holds and be reported promptly.

Today every file that passes its settle wait goes straight to the page through `kFileDetectedEvent`, one emit per file. For a scanner dropping dozens or thousands of files, that means one event each. A file that has been written is held until its close arrives. After an overflow, that close may never come, so the file stays in `pending` until a long fallback expires.

For the burst, I want a small batcher between the settle board and the app. Within a report window, the first few files still go alone, so the common single-file case keeps its latency. Past that, files are held, and one flush is scheduled at the end of the window. The flush emits a single `folder-watcher-files-detected` event whose `files` array holds filename/path pairs. I prefer this to batching everything, which would delay every lone file by a window. I also prefer it to a fixed count cap, which would still flood the page over time. While a flush is planned, new files join the held list rather than going alone. The flush resets the window start and the count. An empty held list emits nothing. The batcher lives behind `shared_from_this` so a scheduled flush outlives the board. `SettleBoard`'s constructor now copies `schedule` and `now` so it can hand them on.

For the overflow, the board gets a `writes_unknown` hook. It makes the files settling now be judged by their stamps until the next write is notified, instead of by a close that was lost.

Every consumer that reads `payload["path"]` must now also accept `files`. That includes the live-watcher helpers and the stress test's counting app. The detector tests need to pin down two things. In a 40-file burst, exactly `kReportedAlonePerWindow` events come at once, with one task scheduled at `kReportWindow`. After the flush there is a single batch event, each entry shaped like the single-file payload, and alone plus batched paths equal the written files with `pending` empty. In the second case, a created-written-overflow sequence is reported after two settle passes.